When a scanning program runs in a process group of its own, a Ctrl+C or Ctrl+\ at the terminal no longer reaches it. The processor only notes that a key was pressed. A request to end (SIGTERM and the like) is passed only to the program's own process, so helpers it started live on. Each keypress should reach the whole group, one signal per press, because scanimage cancels at the first Ctrl+C and gives up at the second. An end request should reach the whole group. Once the program is done, anything left of the group should be ended.

Today the signal handler has one flag, `interrupted`, which SIGINT and SIGQUIT both set. Every other noted signal goes into `endSignal`. `Interrupted()` reads that flag. `PassOn(pid)` does nothing with keypresses. It sends SIGTERM to the single pid once, and SIGKILL after `GraceMs`. That could only work while the child shared the terminal's foreground group and got the keys from the kernel itself. The spawning code probably now puts the child in a group of its own, so the keys stop at us. A single flag also can't say how many times Ctrl+C was pressed. With scanimage, the first press and the second mean different things, so two presses folded into one would lose the "give up" step.

My plan is to keep a count per key signal. A small table, `KeySignals` (SIGINT, SIGQUIT), has a matching `sig_atomic_t` counter for each entry. The handler increments the counter for the signal it got, and any other signal still lands in `endSignal`. The increment is a read and a write. That is acceptable because, without SA_NODEFER, the kernel blocks the same signal while its handler runs, though I should confirm how the `sigaction` setup is done. `Interrupted()` becomes "any count is non-zero". `PassOn` takes the group id and compares each count against a new member, `keypressesPassed_`. For each press not yet passed on, it sends one signal to `-group`, so two presses turn into two separate SIGINTs and are not merged. The SIGTERM-then-SIGKILL steps go to `-group` too, so helpers the program started are reached as well. The constructor resets all counts. The header needs the new member, the renamed parameter, and a new method.

That method is `EndLeftovers(group)`. When an end was asked for and nothing has been killed yet, it sends SIGKILL to the group at once, so nothing the program left behind outlives us. It does nothing when no end signal came, and it does nothing when SIGKILL was already sent. The callers in the processor still need checking, to make sure they pass a group id and not a pid.

Tests should pin down several things. Two Ctrl+C presses during a run reach the child group as two separate SIGINTs. A SIGQUIT is passed on as SIGQUIT. An end signal reaches a grandchild in the group. After the end grace time, a process that ignores SIGTERM gets SIGKILL. `EndLeftovers` leaves the group alone when no end was requested.